The peer comparison only codes the gray picture with JPEG, JPEG 2000 and WebP. Those are no longer the state of the art. AVIF and JPEG XL should also be available as peers over their own setting ladders, so that Zantrel's rate–distortion curves can be judged against current codecs.

The peer header declares coders for JPEG, JPEG 2000 and WebP. Each takes the gray picture and one setting, and returns an optional PeerCoding that is empty when the library refuses. I will declare two more in the same form. CodeAvif takes an integer quantizer 0 .. 63, used for both the minimum and the maximum, plus a libaom speed 0 .. 10. It codes monochrome and counts the whole file including the container. CodeJxl takes a float distance with 0 < distance <= 15 and an effort 1 .. 9, and counts the bare codestream. The empty-optional contract lets the sweep report a refused setting as a row that is not coded.

Around this, PeerKind gains Avif and Jxl, along with their names, the ladders in MeasurePeers, the --peers help text, and plot looks whose legend is now "quantizer" or "distance". The legend test has to become "not jpeg2000" rather than "quality". The tests should check that a finer setting costs more bits and lands closer to the input. They should also check refusals: quantizer 64, distance 0 (not lossy) and distance 16.